Open and connection errors can expose credentials. A malformed open string or connection URI can put a password anywhere, yet error text may quote parts of it. Server and client-library messages from a failed connect are passed on unchanged, and they may echo what the URI holds.

xa_open on an rmid already open on the thread reports success even when the open string differs, so the caller silently keeps the first connection.

Pointing ZPSQLXA_CONNECTIONS at a FIFO, a device or a huge file can hang the caller or exhaust its memory.

All of these should fail cleanly, without leaking credentials.

Today `parse_open_info` promises only that passwords never appear in its errors. With a malformed string, though, it cannot know where a password begins, so its errors should quote nothing of the input; `parse_target` and the connections file parser need the same rule. `find_connection` reads whatever the environment variable names and parses it in one step. That makes the parsing hard to test and leaves the read unbounded. I am splitting it: `parse_connections` takes the text plus a path used only for naming the file in errors, and `find_connection` reads only a regular file of at most `kMaxConnectionsFile` (1 << 20) bytes. It should probably check the file type before a blocking open, so a FIFO never blocks the caller.

For library and server messages I cannot stop the quoting, so I scrub afterwards. Each `Target` carries a `secrets` list: the text after the user's ':' both raw and percent-decoded, and libpq's parsed password. `sqlxa_open` adds the open string's own password and passes the error through `without_secrets` before reporting. It also drops the sqlnet prefix it used to add.

Scrubbing only whole occurrences would miss truncated or partially quoted secrets, so any run of four or more bytes of a secret becomes "***". A secret shorter than four bytes is replaced only where it occurs whole; matching its fragments would mangle ordinary text. Empty secrets must be skipped, and overlapping matches must not leave pieces behind.

For the rmid problem, `sqlxa_open` now parses the open string first. It compares that against the stored `OpenInfo` through `same_open_info` and returns XAER_INVAL on a mismatch, before the existing lost-connection reconnect path. `Connection` has to keep its `info` for this.

Tests should pin down:
- every parse error, checked for containing no substring of the input;
- the redaction, covering partial runs, short secrets, decoded forms and empty secrets;
- rejection of non-regular and oversized files;
- `parse_connections` on malformed lines failing the whole file;
- a second open of the same rmid with a different string failing, while the identical string still succeeds.